The channel tree's spoken descriptions only catch up when the channel list is fully redisplayed, so any other change to the channel data leaves screen-reader users hearing stale text. The tree should stay in step with the channel grid's data whenever it changes. The main window should also keep its status-bar announcement line, which must keep showing what the window announces, without building it by hand.

Right now `DispChList` refreshes `gridModel_` and then calls `TreeSpeech::Refresh(*trvChList_, master_)`. The tree's speech is therefore only rebuilt on that one path. Any other route that changes the grid model, such as an edit or a partial update, leaves the tree describing old data. I could add a `Refresh` call at every such site, but that is fragile: each new mutation path would have to remember it. I would rather have the tree follow the model once, at setup, in `buildGrid` before the view gets the model. Then `DispChList` only refreshes the model and heals the grid. For this to work, `trvChList_` and `gridModel_` must already exist when `buildGrid` runs, so I need to check the construction order in `buildWidgets`.

The status line is a separate cleanup. `buildStatusLine` creates a `QLabel` called `lblStatus`, adds it to `statusBar()` with stretch 1 and wraps it in an `Announcer`. That setup belongs with `Announcer` itself, so I'll replace it with a single factory call and drop the method, its declaration in the header, and the `QStatusBar` include. I still need to check that the factory keeps the `lblStatus` object name and the stretch, because lookups by that name probably depend on it.

A test should change the grid model without calling `DispChList` and assert that the tree's speech updates. It should also check that announcements still appear in `lblStatus`.